The per-window test suites re-assert things that the shared calculator contract test already covers. For the toroidal coil (TBobineDair) window, these are what Reset empties (the N, a and b boxes, the result label, the numeric fields, and which unit lists keep their choice) and the English texts of its labels. Other calculators have the same overlap. When the behaviour changes, the same fact has to be edited in two places, and the two copies can disagree. Each fact should be checked once, in the contract. The per-window tests should keep only what is specific to that window.

In FailuresAndReset, the coil test sets ComboBox3 to index 2, ticks CheckBox1 and clicks BitBtn1. It then checks that EditN, EditA, Editb and Label8 are empty, and that Inductance, OuterDiameter, InnerDiameter and Turns are zero. It also checks that ComboBox1 stays at 1, that ComboBox3 stays at 2, and that the checkbox stays ticked. The English-language test also walks a table of Label1 through Label7 texts plus CheckBox1 and Button1. Probably the CalculatorContract suite already asserts the emptied boxes, the zeroed fields, the kept lists and the English label texts for each window from its per-row data. That needs a look against the TBobineDair row before I drop anything here.

I will drop the emptied-box, zeroed-field and list-index checks, and the ComboBox3 selection that only fed the list check. I will keep the click on Reset and the assertion that CheckBox1 survives it, since that is specific to this window. In the language test I will keep only CheckBox1 ("2  Digit", with two spaces) and Button1 ("="), which are not labels. The ComboBox1/ComboBox2 refill check stays, because that behaviour belongs to this window. A short comment at each cut will point readers to the contract so the gap doesn't look accidental.

The same trimming applies to the reactance, series RLC, resonance, parallel, wave, constants and conductor-resistance tests. I must make sure nothing they uniquely covered is lost. In particular, the other tabs left alone after a tab's Reset, the focus after Reset, and the echo labels all stay in the per-window tests. In the contract itself, the English-text test should cover both the first activation and a later return to the window, since the per-window suites no longer do.